The test drag source always delivers its XDND messages straight to the window under the pointer. It ignores XdndProxy, so tests cannot cover a drop onto a host's top-level that forwards to the editor's own window. The source should honour the proxy.

Right now `XdndSource::Send` fills in the client message and calls `XSendEvent` on `target`, whatever that window advertises. The target side is gaining the ability to mark a host's top-level with XdndAware and an XdndProxy that points at the editor window, and to accept messages whose window field is that top-level. A test source that ignores XdndProxy sends everything to a top-level that nobody listens on, so the test that drags onto `top` could never see a drop.

I read the XdndProxy property on `target` in `Send` itself, not once when the drag starts, so enter, position, drop and leave are all routed the same way. It needs a single 32-bit value of type XA_WINDOW; if the property is absent or has a different type, format or count, the message goes to `target` as before. The returned data is always freed. The event's window field should stay as the target, which I expect is set earlier in `Send`, because the proxied side matches on that. The new target test then pins down a drop on the proxied top-level reaching the editor with the path decoded.